The test window always draws in its fixed colours. Users with low vision have no way to get a stronger look, and nothing checks that even the usual colours keep text readable. I want a high-contrast choice in each user's own test window options. When it is on, the running test, the end panel and every review tab should use it. It must stay tied to that user's setting, so the usual colours come back once it is off. In both looks every visible, enabled text should stand out clearly from its background, to a measured standard.

Today `FormShow` reads the signed-in user's `options_` and then sets up the clock and the footer. Colours come from scattered per-control code such as `SetAnswerLook` and `ResetAnswerLooks`. The question label, for example, is dark red, `QColor(128, 0, 0)`. Nothing in the window decides its colours in one place. That is the root of both problems: a high-contrast look has no single switch, and no one can check readability, because no one place states which colour pairs are in use.

My plan is to pick the colours once, when the window is shown. The choice is either a high-contrast set or a normal set built from the palette the window had before I touch it. That pick is exposed through `Colours()`, and `ApplyPalette()` paints every control from it. I keep `systemPalette_` separate because the normal look has to be rebuilt from the system colours, not from whatever the last showing left behind. Otherwise a user who turns high contrast off would stay stuck on black. The other route would be to add an `if (high)` to every place that sets a colour today. That spreads the rule further and makes the reverse path easy to get wrong. For the check below to mean anything, `ApplyPalette` must paint through `QPalette` roles and not style sheets.

In the tests I don't want to pin each control's exact colour, because that would only repeat the implementation. Instead I walk every visible, enabled child of the window and compute a contrast ratio between its text colour and the background it is really drawn on. For labels and check boxes that background is the nearest of the widget and its ancestors that fills its background, or the window itself. For push buttons it is `Button` against `ButtonText`. For lists and line edits it is `Text` against `Base`. The ratio helper and the two thresholds will live in a small contrast header. The normal look must reach the ordinary minimum and the high-contrast look the stricter one. Every failure is reported with the object name, class, both colours and the ratio, so a failure shows its cause at once.

There are edge cases. Empty labels carry no text and are skipped. Disabled widgets are skipped too, since they are not meant to be read as active text. The check would pass without looking at anything if the walk found nothing, so I also require that more than eight texts were checked. The window changes a lot through its states, so the check runs in each one. It runs while the test is running, with an answer highlighted by `RespuestaMouseMove(1)` and a time limit on. It runs on the end panel after a mix of right, wrong and right-clicked answers. It runs on each review tab, Bien, Mal and Nada, selected in turn. The whole test is parameterised over Normal and High.

A second test pins down that high contrast lasts only while the user has it on. With the option saved on, the window is black and `MemoPregunta` is white. After closing, saving it off and showing again, `Colours().high` is false, the window is no longer black, and the question label is back to its dark red.

Other things have to change with this. The `SaveFor` fixture helper needs to take the high-contrast flag. The options file and its dialog need to store that flag and offer it. The window needs `SelectReviewTab` and the state accessors the test drives. I still need to look at whether each of these already exists.